CompareStringA is the collation call that index key comparisons go through. Each time it runs, it decodes both byte strings into two freshly allocated UTF-16 strings before it hands them to ICU. A single write compares index keys many times, so these allocations add up on write-heavy workloads such as the phone book editor, where every edit is its own commit. I want comparisons of short texts on single-byte code pages to run without touching the heap. Results must stay exactly the same for every locale, flag and length, including texts on multi-byte pages.

Right now CompareStringA checks the flags, looks up the thread's collator entry and builds two std::u16string values with entry->code_page->Decode. Each one is sized by LengthWithin on its count. It then calls ucol_strcoll on their data and sizes and maps the result to the three compare constants. That makes two heap allocations per call. For short keys the allocations probably cost more than the collation does. The write benchmark is growing steps for edits and deletes inside a transaction, plus a cache-budget option, so these costs will show up in a profile.

I will add a fast path that decodes into two stack arrays. It only works when the page maps each byte to exactly one char16_t, so I will guard it with the page's single_byte() and decode each byte with DecodeByte, casting the char to uint8_t first so that high bytes do not sign-extend. On such a page the decoded length equals the byte length, so I can pass bytes1.size() and bytes2.size() to ucol_strcoll. For the bound I will use kShortText = 256, since a key field holds at most 255 characters and all real keys then fit. The check is <= kShortText, and the array has exactly that many elements, so the largest allowed length still fits. Anything longer, and every multi-byte page, keeps the existing Decode path, which stays unchanged. Another option is a thread-local reusable buffer, but that brings lifetime and reentrancy concerns. A fixed stack array costs about 1 KB per call and is easy to reason about.

For edge cases, the arrays stay uninitialised past the lengths that are used, which is fine because ucol_strcoll reads only the given counts. Empty strings work on both paths, and the NUL-terminated count case still goes through LengthWithin. I still need to check that CodePage really exposes single_byte() and DecodeByte, and that DecodeByte agrees with Decode for all 256 byte values. If it does not, the two paths would collate differently.

Tests should compare CompareStringA's result with the allocating path for texts at 0, 255, 256 and 257 bytes, for bytes at 0x80 and above on a single-byte page such as the Farsi/Arabic one, and for a multi-byte page, and they should check that equal, less and greater all come back as before.